An arithmetic-coded JPEG of a few hundred bytes can claim a page of 22000 x 22000 or more, and the loader reads it anyway. The decoder fills the missing page from nothing and gives no warning, so a tiny hostile file costs what a huge page costs. Such files should be refused as ZT_RESULT_CORRUPT before that memory is spent. Genuine arithmetic-coded pages must still open, including a blank A4 sheet at 600 dpi, which really does code in a few hundred bytes. The tests also need to judge each load's memory cost reliably, whatever ran before it.

Today `dataCanFill` rejects a JPEG when it holds fewer bits than its page has 8 x 8 blocks, because a Huffman code is never shorter than one bit. It returns true at once for any arithmetic-coded file, since arithmetic coding can spend less than a bit on a block. That exemption has no ceiling. A sequential arithmetic file whose frame header claims 22000 x 22000 is decoded in full. A progressive one has libjpeg build a coefficient buffer as large as the claimed page before anything notices. The hostile-file tests only cover cut baseline and whole progressive Huffman files, so neither case is exercised.

I cannot close the gap with a smaller per-block bound for arithmetic coding. A blank page of any size codes in about a hundred bytes. Watching for the decoder running out of data does not help either. It makes up the rest from zeros, and zero bytes inside the data do the same, so nothing in the data separates an honest blank page from a lying header. The page's size has to decide. I will take an arithmetic page of up to 4960 x 7016 pixels (A4 at 600 dpi) whatever its data holds, because it costs what a real page of that size costs. Anything larger is held to the same bit-a-block bound as Huffman. The public documentation of the loader's limits should state this rule, including which pages are exempt.

The test harness has to change as well. It compares `peakMiB()` before and after a load. The peak only grows, so this works only while nothing large has run earlier, which the file-top comment relies on. The new tests that open real A4 pages would break that assumption. I will run each measured load in a forked child. The child starts with the test's shared footprint, so its growth belongs to the load alone. It reports back a plain record through a pipe and leaves with `_exit`. If the record never arrives, the caller gets the failed value, and the test treats a negative growth as "never reported".

The claiming-JPEG builder needs to produce four codings. They are a cut baseline, a whole progressive file, and the arithmetic and arithmetic-progressive forms, which must be located by SOF9 and SOF10 rather than SOF0 and SOF2. If the frame header is not found, the builder returns an empty array, and the test asserts the bytes are non-empty and under 4096. At 20000 per side, a progressive CMYK claim would exceed libjpeg's own limit on the coefficient buffer and be refused by libjpeg itself. The CMYK claims therefore use 12000, so the case still tests our check. Each hostile file is loaded both reduced (when the row asks for it) and full. Both loads must stay under `kClaimMiB`, give the expected result, and hand back width 40 when they succeed or no image when they fail.

A second test pins down that real arithmetic pages still open through the reduced load, as the thumbnail list reads them. The cases are 1 x 1 grey sequential, 1 x 1 colour progressive, blank A4 grey sequential and progressive, and blank A4 CMYK. There is also a noisy grey page a few rows past A4 (4960 x 7024). It holds about two bits a block, so it passes the bound even though it is over the exempt size. The progressive pages are written without refinement scans, so a plain page stays small. Each row checks the result, the stored size, that plain files stay under 1024 bytes, that the reduced size keeps the aspect, and that the centre pixel is within 2 of the expected RGB. Building and reading happen inside the child, so the test's own peak stays low.

Finally, `kCheckChunk` gets a short note saying it stays below the 512 bytes per MCU block that the fast path wants.